The scan panel's status and stage text is bilingual in an ad-hoc way. Each painter takes a `korean` flag, usually fed from `Lang::system()`, and picks between hard-coded Korean and English literals. That keeps the panel to exactly two languages. It also spreads the choice of language through every call site, the gallery renderer included, and translations cannot be managed in one place. The scan stage, scan log and status-line text should come out of the standard Qt translation mechanism instead, so the panel follows the app's installed translations without callers passing a language flag.

Right now `ScanStatusText`, `ScanStage` and `ScanLog` all take a `bool korean` parameter. `stageText`, `stageCounts`, `scanLine`, `removalLine`, `stageLabel`, `countsText` and `queueMark` each branch between paired literals such as "게시물 여는 중" and "Opening the post". `ScanLog` also passes the flag down into `ScanSession::title` and `summary`. Callers obtain the flag from `Lang::system()`. The gallery file does the same: `stage()` caches `Lang::system()` in a local and hands it to `ScanStage::paintContent`, and `bars()` builds its own Korean or English "Deleting · post 2/3" string for the progress bar.

I plan to drop the flag entirely and wrap the English strings in `tr()`. Korean then moves into a translation catalogue. Strings whose word order differs between the two languages, like "%1 comments" versus "댓글 %1", become `%1` placeholders so translators can reorder them. I considered keeping the flag and adding a `tr()` path next to it, but that would leave two sources of truth. Moving everything to `tr()` makes the Qt translator the only authority. This probably needs the classes to have a translation context, either Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that should be checked in the headers. Because `ScanLog` calls `title` and `summary` without the flag, `ScanSession` has to change in the same way, and that file still needs a look. `paintContent` loses its language argument as well.

In the gallery, I no longer want to handwrite the progress text. Building a `ScanStatusText::State` with `busy` set and `removal` set to (1, 3) and calling `removalLine` produces the same "Deleting · post 2/3" as the real code. It works because `removalLine` prints `first + 1` and appends the post part only when `second > 1`. The image then can't drift from production wording. That gallery file also stops including `Base/Lang.h`.

There are some edge cases. Numbers in `ScanStatusText` still go through its `n()` helper before `.arg()`, while `ScanStage` passes raw integers to `.arg()`. The result stays stable, but the formatting may differ between the two. Short-form strings like " · %1 flagged" keep their leading separator inside the translatable text. Translators must preserve it, because `countsText` and `queueMark` append it onto a string that already exists. Tests should pin the English output of `removalLine` for busy and non-busy states. That covers both the case where `second` is 1 (no post suffix) and where it is greater than 1. They should also pin `scanLine` with touring on, `stageLabel` for each stage including the AI count form, and that the gallery images render without a translator installed.